Batch runs write their computed coordinates into the output workbook as formatted text strings rather than as numbers. Users want spreadsheet cells that hold real numeric values, so they can calculate with them. The existing rounding and display formats should stay as they are.

Today the output cell for the target northing holds a std::string. In this office test I check it by parsing the string with std::stod and comparing it within 0.002 of target.utm.northing. I also compare its length against Text(...) run through a mask that depends on the page: "#######0.000" for the UTM page and "########0.000" for the other pages. That length check exists only because the value arrives as text. Once the writer stores numbers, the cell read back is a double, so the parse and the width check stop making sense.

The other test files move to comparing against Util::CellValue numbers, using an N helper that takes a value and a mask. I could have used N here too, but the UTM page starts from an inverse projection a tenth of a millimetre off. An exact match would be fragile. So I keep the tolerance: I assert the cell holds a double and check it with EXPECT_NEAR.